Each voice runs its filter's input stage one sample at a time in its per-sample source loop. The stage covers level, circuit noise, drive and a soft clip. The clip uses the saturator, which is not cheap, and it is evaluated as scalar float work for every sample of every voice, even though it does not depend on the filter's serial feedback chain. The request is to make this clip cheaper per sample by doing it several samples at a time. The shaped filter input must stay the same, and the analog path must still keep silence silent.

Right now `VoiceFilter::inputStage` does everything for one sample and returns a float. It halves the sum, adds noise from `noiseRandom` when analog, multiplies by `driveGain`, and then clips. In the analog case the clip is `1.25f * (saturate (0.8f * x + 0.06f) - 0.05993607f)`. `renderSources` calls it inside the per-sample loop and writes the result straight into `lane.x`. Only the noise draw is truly serial, because it advances the voice's random state. The clip is a pure function of x, so it could run over four lanes. `step` already has a template on V for exactly that kind of work.

I'll split the stage in two. `drivenInput` stays scalar and per sample, because of the noise state. `shapedInput` is templated on V, so it runs on `FloatLanes`. The voice fills a `drivenAt[chunkSize]` buffer in the existing loop. It then clips in groups of `laneCount` and scatters the results into `lane.x` with its stride. I'd rather keep the strided writes than vectorise the whole input stage, since the noise has to be drawn in order. I'll also move the `chunk.scale` fill into its own loop so the first loop stays lean.

There are edge cases. When n is not a multiple of `laneCount`, the tail of `drivenAt` has to be zeroed before it is loaded, and the scatter must stop at n. A static_assert that `chunkSize` divides by `laneCount` makes sure padding up to the next group never overruns the buffer. A test should check that the shaped input matches the old scalar result for chunk lengths that are and are not multiples of four, and that analog silence still maps to roughly zero. The comments that mention `inputStage` need updating too.